The large single-character puzzle cells on the main window often clip the kanji at the bottom. Depending on the font, the character sits low and loses its base. Each cell should show its whole character, centred with a small margin and near the design's size, at every display scale and with either Japanese face.

Right now ClickLabel paints either through QLabel::paintEvent or through its wrap-anywhere path. Both lay text out by the font's line height. The puzzle cells use a 96-point design font in a fixed-size label. When the font's line is taller than the label, the centred line pushes the ink down, and the base of the character falls outside the frame. Fonts also place kanji at different heights within the line, so centring the line does not centre the ink.

I'm adding a glyph-cell mode to ClickLabel with a setter and a paint routine of its own. It draws the frame, then measures the caption's tight bounding box. It centres that ink in the contents rect less a 3-pixel margin. If the ink doesn't fit, it shrinks the pixel size to fit. This is better than tuning alignment or font size per face, because the metrics differ between faces. An empty caption draws only the frame, so a closed cell still shows. frmMain turns the mode on for the lblMondai cells. A rendering test should check that the ink stays inside by a margin, is near the design's size and is vertically centred, at several scales.